An EEPROM programming run shows only pass or fail in its row and records nothing about what went onto the chip. For the production record, each programmed reader should leave its vendor ID, product ID and serial number, plus one number that tells two programmed configurations apart.

The header that describes the configuration image exposes offsets and EncodeField, which writes text into a field. Nothing reads a field back, and nothing summarises the image. The EEPROM run now has to fill a Verdict with the vendor and product IDs, the serial string and a checksum. So this header needs two readers. DescriptorText returns a string descriptor's characters, with the trailing fill spaces trimmed off. ImageChecksum returns the standard zip/Ethernet CRC-32 over the image's 110 bytes. I am choosing a well-known CRC over something ad hoc because people comparing records can reproduce it with ordinary tools.

Edge cases: a serial field that holds only padding should give an empty string. The trim has to stop at fieldSize. I still need to check how EncodeField lays out a descriptor field, probably with a header and wide characters, so that DescriptorText reads the field the way it was written. Tests should pin the CRC against a known vector and round-trip EncodeField through DescriptorText.